The database editing form builds its widgets with private helpers of its own, and the project wants those helpers shared so every form can use them under the plain "new label / new box / new button" names. Those plain names already belong to the helpers that the older date and calculation forms use, such as the Julian-day form. Those helpers make controls that look different. Both sets cannot share one name. The older forms must keep exactly their current look and layout: the same captions, positions, sizes, tooltips and fonts. Once the names are settled, a reader should know which style of control each call builds.

This constructor builds its labels, text boxes and buttons with three helpers: nuovaEtichetta for labels, nuovaCasella for text boxes and nuovoPulsante for buttons. It passes the parent, an object name, an optional caption and twip geometry. Frames come from nuovaCornice, and the list boxes are created directly. The database editing form has its own local label, box, button and combo helpers, pulled in through `using namespace design`. Those helpers are about to move into a shared header and take over the generic names nuovaEtichetta, nuovaCasella, nuovoPulsante and nuovaCombo, so every form can reach them.

That creates a clash. Both sets of helpers would live in the orvandi namespace with overlapping signatures. Worse, the argument shapes are close. The shared nuovaCasella takes a parent, a name and three numbers, and so does the old one. A call in this form could therefore keep compiling and quietly bind to the other helper, which probably builds a control with different styling. The old helpers have to leave the generic names, and the new names should say what sets them apart. I'm going with etichettaSuUnaRiga, casellaSenzaGrassetto and pulsanteSuUnaRiga. The names suggest the old helpers keep text on one line and boxes non-bold, but I need to check the helper bodies to confirm the names describe what they actually do.

I could give the shared helpers new names instead and leave these older forms alone. But the database form's helpers are the ones being promoted for general use, so they should get the short generic names. The older helpers belong to a narrower family of forms and can carry the more specific names. A namespace split would also work, but it would leave two functions with the same unqualified name, and a wrong `using` could still pick the wrong one. Distinct names close that gap.

The renaming has to be one-for-one across the whole form, with every argument left as it is. That includes the calls spread over several lines for Label11 and Command11, and their continuation indentation already does not line up with the opening parenthesis. Only the helper names change, and the other lines show no change: nuovaCornice, the ListBox setup, the tooltips, setEnabled, the Celeste back colours and the cancel button. frmInSegni and frmEqT_Vek use the same helpers. There, the label calls that pass a trailing true, such as Label10 and Label1, must keep that flag. The declarations of the old helpers need renaming in their header, and I still need to check whether any other form calls them. A call I miss will either fail to compile or, worse, resolve to the shared helper.

The database form swaps its include from the geodb controls header to 3_shared/ControlliFinestre.h and drops `using namespace design`. Its label, box, button and combo calls become the shared generic names. That file also gains a small riempiCodici helper and includes ElencoZoneOrarie. Those are separate from this form, but they need to build together with it.

For tests, the main thing is that nothing visible changes in this form. Geometry, captions, object names, fonts and enabled states should match what the old helpers produced. Setting aside fontSomma_, which the constructor reads from Text9's font, is a good check that the text box font really is unchanged. A test that builds the form and checks several controls for position, caption and bold state would catch a call that bound to the wrong helper. Since the build is the first line of defence, every old call site should also be found by search before the old names are reused.